Sites whose DOS program writes the printer's own escape sequences, as named in their DefSym.ovx, get a good printout when the job goes to the printer. When the same kind of output goes through a <PDF> job, those sequences are not understood. Condensed text does not shrink to 132 columns, bold does not switch on, and the escape bytes can end up printed as text. <PDF> jobs, and the monitor's preview of them, should read the site's sequences the same way the printer path does. The existing tags must keep working alongside them.

Today the monitor's text layout already reads the site's symbol table. It calls loadSiteDefinitions and puts each problem into the report with the "DefSym.ovx: " prefix. The PDF layout does not: RenderPdfJobPreview builds a TFormA1 that knows only the PDF tags. Other files are changing TFormA1, RenderPdfJobPreview and PdfTextJobs to accept an optional PrinterSymbolTable or SymbolTable, so the <PDF> path can recognise the site's strings beside its tags. In this file, the only remaining job is getting the table to the preview.

I'm moving the load-and-report loop out of LayOutText into a small helper that returns the SymbolTable. LayOutText then takes its PrinterSymbols from it. LayOutPdf also calls the helper and passes a pointer to PrinterSymbols into RenderPdfJobPreview. Sharing the helper means both layouts report DefSym.ovx problems the same way. The table is held in a local const in LayOutPdf so the pointer stays valid while the preview renders. The parameter defaults to nullptr, so other callers keep the tags-only behaviour.

On edge cases: a site with no DefSym.ovx, or an empty one, probably still yields a table whose strings are empty, and TFormA1 skips those. A site string that equals a tag is not added twice. A test should pin down that a PDF job with \x0f, \x1bE and \x1bF under such a table lays out 132 W's at about 583 points wide. It should also show bold in the fonts, keep the escape bytes out of the text, and leave the <2xG> tags working.